The OV logger depends on a helper header in the app's TuKaKit CoreKit layer just to shift a date by a number of days. Low-level infrastructure like logging should not pull in app-layer code. Make the logger get its day arithmetic from the platform foundation layer it already uses for files and the sandbox. The daily file names it produces must stay the same.

Today OVLoger includes the CoreKit DateHelpers header for one purpose: dateByAddingDays. It uses that in getFileNameByAddingDays to find the daily log file for an offset day, and in getNeedDeletePaths to compute a cutoff 30 days back. Each result goes through Clock::local and dailyFileName. Everything else in the file already goes through plat:: foundation pieces, namely Sandbox and file. The same cleanup elsewhere is moving the civil-date conversion and naive-seconds logic out of DateHelpers and into the platform Calendar module. The crash handler likewise drops its own copy of the days-to-civil arithmetic. So the logger can call plat::calendar::addingDays directly and depend only on the platform layer.

I could keep the DateHelpers include and let that header forward to Calendar. But that keeps the upward dependency, which is the thing I want gone. The call sites stay the same shape. Only the include and the function name change.

This only holds if addingDays keeps the calendar-day behaviour. It must not be a flat 86400-second shift. A test should pin today and the -30 cutoff across a summer-time change, and check that the computed daily file name still matches.